Upper- and lower-casing in the wide Unicode character sets should follow one shared rule for code points the case table does not cover: those characters keep their case. Today each character set repeats its own page lookup. Nothing pins that rule down, even though it differs from the sort value, which turns such code points into U+FFFD above maxchar.

Today case_ucs2 indexes uni->page by the high byte and skips the unit when the page is null. case_utf32 first skips when wc exceeds uni->maxchar, then when the page is null. The sort lookups had the same split, and they now go through a shared helper. Case mapping should too: one accessor returns the table entry, or null above maxchar or on an absent page, and the toupper and tolower wrappers return wc unchanged in that case. For ucs2 this adds a maxchar check it never had. That probably only matters for a table whose maxchar sits below 0xFFFF. The ucs2 break on a result above 0xFFFF stays.

The test has to show where case mapping departs from the sort value. On the default table, U+10428 lies above maxchar and must come back as itself, not U+FFFD. U+4E00 sits on an absent page and is unchanged. Ordinary mappings must still hold: 'a' and 0xC4 on the default table, Turkish 'i' to U+0130, and U+10428 to U+10400 in unicode520. U+023A lowers to U+2C65 there, a mapping whose result lands on another page.